When a write is interrupted (a crash, a kill, a power loss), the temporary output file it was building stays behind in the target folder. Nothing ever removes it, so these files pile up. A later save into that folder should clear away such abandoned temporaries, and do it once per folder per run rather than on every file.

WriterContext holds the port, the scan buffer, a progress callback and an optional kernel copy hook. The writer fills a fresh temporary file that the caller then commits, and a temporary orphaned by an earlier interrupted run is never looked at again. I want the writer to clear such leftovers in the folder it is about to write into. The work is a folder scan, so it should run once per folder and not per file. That is why the sweep's state lives outside the writer, in an AbandonedTemporarySweep owned by the caller, and WriterContext gets a pointer to it that defaults to nullptr so callers that pass none keep today's behaviour.

No caller has to change. The save button, the batch, the CLI trim command and the parallel batch each create one sweep and pass it in. In the parallel batch that one sweep is a shared member used by every worker thread, so it probably needs to be safe to use from several threads at once. Tests should check three things: a stale temporary is removed, a second file written to the same folder does not scan it again, and the temporary another job is writing right now is left alone.